A few source lines in the KISS frame reader (the memchr searches for FEND and FESC) run past the project's formatting column limit, and other files get the same treatment. Bring them into line with the project's formatting style so the tree formats cleanly and diffs stay small. Behaviour must not change.

The reader scans its input with std::memchr twice. It looks for kFend between p and end, and inside unescape it looks for kFesc between p and stop. Each call is one long line, with a static_cast to const std::uint8_t* wrapped around it. Both lines go past the column limit that the formatter enforces. The rest of the tree is being brought into line too: short if bodies are folded onto one line, comments get two spaces before them, includes are sorted, and long calls are wrapped. So this file needs only these two wraps.

I break each declaration after the equals sign and indent the cast on the next line, the way the formatter does it. The logic is untouched: same pointers, same bounds, same null checks. No semantics move, so no new test is needed. The existing reader tests for escapes, junk and unterminated frames should still pass unchanged, and a formatter check run over the file should come back clean.